The login test, which should cover wrong passwords followed by the right one, also sets up a removable drive and checks that its vault table carries into the new main view. That unrelated concern muddies the test. It should check only login behaviour.

Right now the test restores a saved 860 by 460 window size and launches the app. Before logging in, it mounts a volume under "USB/Travel.flp", builds an UpLibrary entry with Catalogue::defaultRemovableList, and assigns it to the main window's UPLibrary. After two "nope" attempts and the real password, it asserts that mainView()->catalogue.UPLibrary contains the drive key, next to the error count, size and zoom checks. Passing a kept drive table to a fresh main view belongs to what a lock keeps. It has nothing to do with typing a password, so a failure there would point at the wrong thing.

I'm dropping the drive setup and its assertion and keeping the rest. The test should still pin that errorCount() returns to 0 after the correct password, that the content size comes back to 860 by 460, and that zoom is enabled. Rather than simply losing the handover check, I need to confirm that a lock-flow test covers it. If none does, it moves there as its own test. I also need to see whether the UpLibrary and Catalogue includes, and the env mount helper, are still used in this file once the check is gone.